The settlement bills, namely sales receipts, purchase payments, purchase invoices and sales invoices, cannot be opened today because the form registry has no entry for them. The names TFormXSSKBILL, TFormCGFKBILL, TFormCGFPBILL and TFormXSFPBILL are what menus and launchers ask for, so they fail while the goods bills work. They should open as ordinary double-table bill windows.

The install() function fills the FormRegistry with goods bills such as TFormJYRKBILL and TFormCSHBILL. Each bill entry is a lambda that calls TFormDoubleTableROOT::create<T>(p). None of the four settlement names is registered, so a request for them yields nothing. The settlement windows derive from TFormDoubleTableSFKROOT, which is built on TFormDoubleTableROOT and not on TFormDoubleTable. It adds its own panel, hides the goods editors, and replaces the line grid's model with one in which only AMT and MEMO can be edited. They can therefore go through the same create<T> factory as the goods bills. I include the header that declares them and add four entries next to the existing bill registrations. A separate launcher path is not needed.

The test fixture currently casts the created window to TFormDoubleTable, and that cast would fail for these bills. It needs an openBill path that holds a TFormDoubleTableROOT instead. trigger, click and type should then go through that root pointer, and TearDown should delete the root. The FooterBar also moves out of the goods-bill file so the settlement window can reuse the totals strip. Tests should open each of the four names, check that a root window is returned, and check that only the amount and memo cells accept typing while the bill is being edited.